The fast path that hands out a record lying wholly inside a file unit's read buffer runs for nearly every line read, so any wasted work there shows up directly in read throughput. It still fetches buffer state through the unit on every step. I want that path as tight as possible while behaving exactly as today: same records, CR stripping, record counting and fallbacks.

Today read_record bounds-checks u and tests units[u].in_pos against units[u].in_end in one condition. Then it reads x.in_pos again, indexes x.line_feeds on each pass of the word-scanning loop, and recomputes the word count from x.in_end. x is reached through a reference into the units table. Later in the function a char is read through start, and the compiler probably cannot prove that char access does not alias the unit, so it may reload those fields rather than keep them in registers. My plan is to load in_pos, in_end and the line_feeds pointer into locals once. The empty-buffer check then uses those locals after the unit-range check instead of indexing units[u] twice. I will also move ++x.recno up beside the in_pos store, so the bookkeeping writes sit together before the trailing '\r' test.

Nothing observable should change. An out-of-range unit and pos >= end still go to read_record_slow. Running off the last word still goes to read_record_across. A record of length zero still skips the CR check. Tests should confirm that CRLF and LF lines, empty lines, lines crossing 64-byte word boundaries, and a final unterminated line give the same records and record numbers as now.